Several lines in the lightning discharge source, such as the signatures of step_point, grow_branch, generate_discharge and clear_discharges, and the one-line uniform_draw, run past the narrower line width the project now wants. Trailing comments and include order in neighbouring files are also inconsistent. Please bring this file in line with the project's formatting style so that running the formatter over it changes nothing. Behaviour must stay exactly the same, because the reproducible-seed tests depend on the exact order of random draws.

Today this file is written for a wider line limit than the one we want now. The one-line body of uniform_draw, the signatures of step_point, grow_branch, generate_discharge and clear_discharges, the two-part guard at the top of grow_branch, and the single-statement loop in clear_discharges each fit on one line under the old width but go past the new one. The logic itself is fine. The only problem is that the formatter would rewrite these lines, which makes formatting noise show up in unrelated future edits.

I plan to let the formatter's own wrapping rules decide every break rather than hand-tune them. uniform_draw moves its return statement onto its own line inside braces. Each long parameter list breaks after the last parameter that still fits and carries on under the opening parenthesis. The guard in grow_branch breaks after the logical-or. The loop in clear_discharges puts its body on the next line with extra indentation. I considered pulling some of these into named locals or shortening parameter names so they fit on one line, but that would change real code for a cosmetic goal. It would also make the reformat harder to review as purely mechanical.

The main edge case is keeping the semantics identical. The comment above step_point notes that the draw order (normal deviate, azimuth, length) is part of what makes a seed reproducible, so I must not reorder or merge any expression. The grow_branch guard still tests branch_count against branches.size() first and then depth against max_branch_depth, with no change to precedence. It still returns before anything is drawn, which is what the comment about refused requests promises. Parameter names, order and types stay the same in every signature, so the header declarations still match.

Other files need the same treatment. The header declares grow_branch and generate_discharge with the same long lists and carries long doc comments, so those need rewrapping too. The trailing comments on the Branch, DischargeRecord and PointSources members need realigning. The test file has long expect_vec_near calls and a want_pos initialiser that should be reflowed. In glow_test.cpp the project header currently comes before gtest, and the style probably wants system and third-party headers first, with the project header in its own group after them. I will run the formatter over the whole tree rather than patch files one by one, so nothing is missed.

Since nothing should change in behaviour, the existing tests are the check. The seed-reproducibility test, the reference-discharge test, the test that children inherit the decayed continue chance, and the point-source spacing test must all still pass without any change to their expected values. Beyond that, the useful thing to pin down is that running the formatter a second time is a no-op, ideally as a format check in CI, so the style stays consistent from now on.